The fuzz harness's fake grid makes each input too expensive to run. Grids get large, and many cells carry very long lengths, so time goes into big workloads instead of varied ones. Grids should stay smaller and long cells rarer, while keeping coverage.

Right now FakeGrid takes rows from a byte modulo 40 and columns modulo 60. It fills (rows_ + 1) * columns_ lengths, and a quarter of them, when a byte modulo 4 is zero, become a 15-bit word up to 0x7fff. That means up to 40 × 59 cells, many of them huge, so one input can dominate a run. I will lower rows to modulo 20 and columns to modulo 56, and make the long-length branch fire only when a byte modulo 16 is zero. I prefer this to clamping in.word() or dropping the branch, because the very long lengths stay reachable and only become rare. That matters if the widths code has overflow or truncation paths.

refusedRow_ and refusedColumn_ stay modulo 64, so refused indices past the grid's bounds still occur. I still need to check that 56 makes sense next to ColumnWidths::kColumns. Existing corpus entries will decode into different grids, which is fine but shifts coverage. The harness should still replay the corpus cleanly after the change.